Scanning text for PII is slower than it should be, especially on dense input full of digits. For international phone numbers, the scanner first collects every run of a very wide set of characters around each digit, and only then looks for the leading "+". For Bangladesh mobile numbers, every run that holds a digit is searched from its very start, even when no mobile prefix appears in it. I want both detectors to find exactly the same matches as today, but to spend far less time on runs that cannot hold a match.

Today the digit pass feeds five entries through kDigitEntries: phone-bd, phone-intl, phone-national, card and iban. For each of them it hands over the runs of that entry's alphabet around the digits, and first_start then narrows where in a run a match can begin. Phone-intl's alphabet in kPiiRunFilters is "09++  ..--(())", which admits digits, plus signs, blanks, dots, hyphens and parentheses. In dense text such runs grow long and come up often. For each one, first_start still walks with std::find to the first "+" followed by a digit from 1 to 9. The real anchor is that "+", and building the runs first only adds work on top of it.

So I take phone-intl out of the digit pass. Its run filter entry becomes empty, and kDigitEntries drops to four slots. The engine can then skip straight to "+" for that pattern. I still need to check two things in the engine: that it really does that skip for phone-intl, and that an empty RunFilter (empty ranges, no minimum length, no anchor byte) is read as "no run filtering" rather than as "matches nothing". With kSlotIntl gone, the intl branch in first_start goes too. The static_assert that guarded its shape is replaced by one pinning phone-bd's ranges to exactly "09++  --", since first_start now depends on that pattern instead.

The other half is phone-bd. Its first_start today falls through to the default and returns `s` whenever the run holds a digit, so the engine tries every position. A Bangladesh mobile has a recognisable core: a "1" followed by a digit from 3 to 9. Before that "1" comes either a "0", or "880" plus a blank or hyphen. I look for that core with std::find on '1', starting at s + 1 so that text[q - 1] always lies inside the run. I accept the core only if the next byte is 3–9 and the byte before it fits one of the two forms. For the "880" form I require q >= s + 4 before reading text.substr(q - 4, 3). Then I back off up to five bytes, clamped to `s`, so that prefixes like "+880 " or "+8801" are still covered. The "8801…" form with no separator is already caught by the "0" case. If nothing qualifies, I return `e`.

I could have left phone-bd alone and only moved phone-intl out, but the bd runs share much of the same dense input, and the default path there is just as wasteful. I could also have anchored bd on its "+" or "880", but many valid bd numbers start with a bare "01", so the "1" followed by 3–9 is the one byte pair every form shares.

The loop's edges need care. When std::find returns `e`, the `q + 1 >= e` check sends it to continue, and the ++q then ends the loop. A "1" at the last byte of the run is rejected for the same reason. The back-off must never go below zero or below `s`, which the min/max pair handles. I also need to check that five bytes is the longest prefix the phone-bd pattern allows before the "1", and that the pattern really only accepts a blank or hyphen after "880".

Tests should pin down that matches stay the same. International numbers must still be found inside long digit-and-punctuation text. Bd numbers must be found in the forms "01X…", "+8801X…", "880 1X…", "+880-1X…" and "8801X…", including at the very start of a run. Strings with "12…" after a "0", or "880" followed by some other separator, must not start a match. Card, iban and national detection should come out unchanged.